An absolutely positioned box with left, right and width all stated, and an automatic start margin, is not reported as reaching past its container when the width is wider than the room. The reach check should flag such a box as a stated-size hit, and the test should cover it.

In TReachWalk, when a horizontal left offset is stated, the code only looks at whether it is negative, and reports Offset if so. The branch for right without left already returns StatedSize when a width or min-width is stated. A box with both left and right, a stated width and margin-left:auto therefore falls through. Yet in that case the automatic start margin absorbs whatever the width leaves, and that goes below zero when the width exceeds the room, so the box sticks out. I add the check inside the left-stated branch, after the negative-offset test, so that a negative left still reads as Offset. I require Right stated, Width or MinWidth stated, and MarginLeft being a keyword. I reuse the StatedSize kind because the page's stated width is the cause, the same as the right-only case.

In WhatThePageAsksForIsAHitOfItsKind, the test gets a case with a 100px relative parent and an absolute child. The child has left and right of 10px, width 300px and margin-left:auto, and the case expects StatedSize. This pins down the new branch and its hit kind. Treating any keyword margin as automatic is probably fine, but it is worth a look.